The site history window lets me compare two saved entries, or one entry against the facility as it is now. The differences it shows can only be read on screen, though. I can't print them or keep them as a PDF for the site file or a handover. I'd like the comparison shown to go to paper or to a PDF like the other reports do.

The output should carry a heading that names what was compared: both entries by when and what they were, or an entry and the current facility. There should be nothing to print before a comparison has been made. If a PDF can't be written, I should be told.

Today CHistoryDlg is built from the facility file path, the facility manager and an optional parent. It lists the history entries. Its compare() fills a text of differences, and when there is no history it says so and disables the compare button. Nothing in it reaches a printer or a file, and it has no way to ask the user anything. The history view is read-only, on-screen text, and that is the gap.

The reports window already handles both kinds of output. CSysReports takes an IUserPrompt and an IFileDialogs, uses a PrinterChoice for the print dialog, and reports outcomes through CReportPrinter::Result, with kNotSavedText as the message when a PDF can't be saved. I'd rather the history window follow the same path than grow its own.

That means CHistoryDlg takes the same prompt and file-dialog services in its constructor, next to the file and facility. CMainFrame::usbHistory then passes m_services.prompt and m_services.files. The one piece in the way is the platform print dialog. askForPrinter lives in an anonymous namespace in the reports code, set up to refuse print-to-file, selection, page range and current page. I'll move it, unchanged, to a public static CSysReports::askForPrinter so the history window can default to exactly that dialog. The alternative, opening a bare QPrintDialog in the history window, would offer options the page model can't honour and would drift from the reports.

The window gets "print" and "pdf" buttons. Their enabled state follows whether a comparison is on screen. A heading names the compared pair: both entries, or one entry and "the facility as it is now". A lastResult() reports the outcome, and setPrinterChoice lets a test replace the dialog.

The edge cases need explicit handling. Before any comparison both buttons are off. After selecting nothing (select(-1)) and comparing again, they go off once more and the heading is empty, so a stale difference can't be printed. An empty PDF path, meaning the user cancelled, should probably do nothing. A path that can't be written gives kNotSaved and exactly one message. The heading text should come from the same entry labels the list uses, so that each entry's "Upload, Panel 1" label appears in the output.

The test needs its own doubles for the new constructor arguments. One is a file-dialog double that answers savePdf from a queue and returns nothing for the other choices. The other is a prompt double that records the message ids shown and answers no to any yes/no question. I'll give them names of their own, because the shared test kits already have a scripted prompt with the common name. The existing tests only change to pass these two in.

The new test should pin down several things. Both buttons start disabled and pdf is enabled after comparing two entries. Saving produces a PDF whose text holds "Site history" and the line "Panel 1, loop 1, element 2 changed: Zone 2 -> 1". "Upload, Panel 1" should appear twice, once per entry. Then, with the printer choice pointed at a PDF file, comparing one entry against now and printing should give kPrinted with "the facility as it is now" in the heading. A path under /proc that can't be created should give kNotSaved and record only kNotSavedText. Finally, clearing the selection should disable pdf and empty the heading.